The seed scripts shipped in the executable are only checked for compiling. Nothing checks that they behave correctly. The HTTP batch checker, the health check and the Playwright page check could report the wrong result, return the wrong exit code or ignore their arguments, and nobody would notice before a user does. I want tests that actually run these scripts:
- the batch and page checks against a local HTTP server,
- the health check with various thresholds, from both command-line arguments and environment variables.

The browser check should be skipped cleanly when no browser is available. This test file also defines its own self-deleting temporary folder, and it should use the shared test helper instead.

Today this test file has its own `TempDir` struct. It calls `mkdtemp` under the system temp path with a "tess-seed-XXXXXX" template, removes the folder in its destructor, and has a `write` member that creates parent directories and dumps bytes. The only consumer is `PythonAndNodeScriptsCompile`. That test copies each seed `.py` and `.js` into the folder and runs `py_compile` or `node --check`. Compiling is as far as we go. No test runs `py_http_batch.py`, `py_health.py` or `pw_page_check.js` with real inputs. Their exit codes, their messages and how they read `-Flag value` versus environment variables are all untested.

I want end-to-end runs. The project probably already has a shared helper in `support/temp_dir.h` offering `tess::test::TempDir` and `writeText`, so I'll switch to that rather than keep a private copy. The shared type exposes `path()` as a method and probably supports `dir / rel`. Its interface has no `write` member, so I'll add a small free function `put(dir, rel, bytes)` that builds the path and calls `writeText`. Then the call sites change from `tmp.path` to `tmp.path()` and from `tmp.write(...)` to `put(tmp, ...)`. Whether `writeText` creates parent directories the way the old `write` did still needs a look, because files go under `general/` and `node_modules/playwright/`.

The network scripts need a server, and hardcoding a port would be flaky. My plan is a small Python helper embedded as a raw string:
- It binds a `ThreadingHTTPServer` to 127.0.0.1 on port 0.
- It serves `/ok` as 200, `/page` as a UTF-8 HTML page with a known Chinese title and body text, and everything else as 404.
- It substitutes `{PORT}` into the trailing command and exits with that command's code. The child gets a 120 s timeout, so a hung script can't stall the suite forever.

This keeps the whole thing to one `runCmd` call per case, with no port plumbing back into C++.

For the batch checker, the cases are:
- a single 200 URL passes;
- a mixed list fails with code 1 and a summary line;
- `-Expect 404` inverts success;
- `Urls`/`Expect` taken from the environment work;
- connecting to port 1 with a short `-Timeout` reports a connection failure;
- an `ftp://` URL is rejected.

Each case asserts the exit code and the key output substrings.

The health check depends on the machine, so I pin down only what is deterministic:
- `-DiskWarn 0.001` must alarm with code 1, both as an argument and via the `DiskWarn` environment variable.
- Thresholds of 100 may yield 0 or 1, but the memory and disk lines must appear.
- A non-numeric threshold and a memory threshold of 150 must both exit 2.

The Playwright test needs Chromium at `/usr/bin/chromium` and `playwright-core` under `tests/browser/node_modules`. If either is missing I use `GTEST_SKIP`. The script does `require('playwright')`, so I'll drop a shim `node_modules/playwright/index.js` next to it in the temp tree. The shim re-exports `playwright-core` with `chromium.launch` forced to the system executable. Node's module resolution finds it because the script sits under the same temp root.

The browser cases cover:
- title match with status 200;
- missing expected text;
- a 404 page;
- the ftp rejection;
- the `SERVICE_URL` fallback when `-Url` is absent.

While I'm in the file, I'll put braces around the multi-line `if` body in the password-default test, for clarity.